Deck and settings files that another editor saved as UTF-8 without a byte-order mark are read as code page 932 today, so their Japanese names come out garbled and nobody is told why. Files with a UTF-8 or UTF-16 mark are being handled elsewhere, but unmarked UTF-8 still needs to be told apart from real code page 932 text. The code page 932 helpers should be able to say whether a byte string is plausibly UTF-8 rather than code page 932. Pure ASCII should not count, because it reads the same either way.

The code page 932 helpers can encode, fold a few Unicode characters to their Windows code page 932 forms in `foldForWindows`, and cut bytes at a character boundary in `cutAtCharBoundary`. None of them can tell whether bytes belong to another encoding. With the INI reader learning to honour byte-order marks, the remaining gap is unmarked UTF-8. I want one small predicate that callers can use to decide that a file is not code page 932 and should be decoded or reported differently. Where exactly it gets called still needs a look.

I plan to add `looksLikeUtf8` in two steps. First I check that at least one byte is 0x80 or above, since all-ASCII input is valid in both encodings and proves nothing. Then I decode with `QString::fromUtf8`, re-encode with `toUtf8`, and compare the result with the input. Any invalid sequence, such as a stray lead byte, a truncated tail, an overlong form or an encoded surrogate, is replaced during decoding, so the bytes no longer match. I could use iconv, which this file already includes, or a decoder with an error flag, but the round trip is short, needs no converter state, and is exact enough. One edge case: a literal U+FFFD in the input survives the round trip. That is acceptable, because such input really is UTF-8. The rule depends on double-byte code page 932 text almost never forming valid UTF-8, and the header comment should state that.

While I am here I will let the formatter sort the includes and put each switch case on its own lines. Tests should check that empty and pure-ASCII input give false, that the UTF-8 of a Japanese name such as 月下 gives true, that the code page 932 bytes of the same name give false, and that UTF-8 with its last byte cut off gives false.